Text recognition is currently linked straight into the application, so Tesseract and Leptonica become hard dependencies. The program cannot start, or cannot be packaged, where those libraries are missing, even for users who never recognize text. Text recognition should instead become optional at run time. When the recognition support is missing, recognizing text should just return no result, with one log line saying why, and the rest of the application should keep working.

Today recognizeText gets the per-thread engine from TesseractEngine::forCurrentThread and decodes the bytes itself with pixReadMem, which reads only the first page or frame. It wraps the decoded Pix in a unique_ptr with a custom deleter and passes it to engine->recognize. Because this file includes leptonica/allheaders.h and calls into Tesseract directly, the whole binary links against both libraries. Decoupling that link is the point.

I'm moving the decoding and recognition behind a separately built module that I load with QLibrary. Its name comes from the build define VT_TEXT_RECOGNITION_MODULE. The module is resolved through a shared header that declares the function type and the exported symbol name. The signature takes the image bytes and fills an std::optional<QString> out-parameter, so no Pix or Tesseract types cross the boundary. I resolve the symbol once, inside a function-local static, which makes it thread-safe and gives a single attempt. I set PreventUnloadHint so a later unload() call doesn't unload the code behind the cached pointer. On failure I log "Text recognition is not available: " plus errorString once, cache the null, and every call after that returns nullopt. I'm not retrying on each call, because a missing module won't appear mid-session and the log would flood. The empty-input check and the grapheme trimming stay in this file.

Other work is still needed. The build has to produce the module from the current TesseractEngine code plus the decode step, export the symbol with C linkage, and define the module name. Packaging has to ship the module alongside the application. Tests should pin that empty input returns nullopt, that a missing module returns nullopt without crashing, and that a loaded module still gives trimmed text.